The programming tests keep spelling out the same fixtures by hand. Nearly every test builds a pedal with one region at 0 of a few 256-byte blocks, then builds an image of one record at 0 that is just as long. The two Brisma tests each copy the same five lines to make the model whose ports must be closed and reopened after the switch into update mode. Because of this duplication, what each test is really about gets buried, and the device size and the image size can drift apart. I want these fixtures set up in one shared place, without changing what any test checks.

Today almost every DeviceProgramming and ProgrammingFailure test starts with configWithRegions ({ { 0x0000, 0x100 } }) or the 0x300 variant. It then programs ImageFileBuilder().addRecord (0x0000, 0x100).getFile() or the matching 0x300 image. The region size and the record size are written separately each time, even though they always describe the same whole number of 256-byte blocks. The Brisma reopen case is worse. Both BrismaModelHasItsPortsClosedAndOpenedAgainAfterTheSwitch and PortsThatDoNotReopenFailLikewiseAndAreLeftClosed set brand, familyId 0x5C, productId and updateProductId 0x04, and needsReopenAfterUpdateMode by hand on top of a one-block region.

The real need is readability and a single source of truth. A reader wants to see "three blocks" rather than work out 0x300 / 0x100. When one of these fixtures changes, the Brisma one in particular, it should change in one place. Otherwise the two failure and success paths can end up testing different models.

I'll add three static helpers on the ProgrammingTest fixture. configOfBlocks (count) wraps configWithRegions with a single region at 0 of count * 0x100. imageOfBlocks (count) returns the ImageFileBuilder image of one record at 0 of the same length. reopeningBrismaConfig() builds on configOfBlocks (1) and applies the Brisma settings. I could have given configWithRegions a default or made a fixture member per case. I prefer counting in blocks because configWithRegions is documented as using 256-byte blocks, so the block count is the natural unit. configWithRegions stays for the tests that need several regions or none, such as MemoryMapWithoutRegionsWritesNothingAndCompletes. That test still gets imageOfBlocks (1) as its image, because the image there only has to exist.

There are edge cases to watch. Some tests mutate the config afterwards: faults pushed on, updateProductId, startsInUpdateMode, acknowledgesUpdateMode, blockSize set to 0. Those still need a non-const copy, so the helpers return by value. The tests that never mutate can take a const auto. ImageShorterThanItsRecordsFailsWithTheImageError truncates the image, so imageOfBlocks has to return the MemoryBlock itself and not something read-only. RecordRunningPastItsRegionIsWrittenInWholeBlocksAndPr... keeps its own region setup and flashSize of 0x200. Only its image becomes imageOfBlocks (2), which is the same bytes as addRecord (0x0000, 0x200). The multiplication needs a cast to juce::uint32 so an int count doesn't trigger a sign-conversion warning.

Besides the header and source of ProgrammingTest, the ProgrammingFailure file has to move over too, including its programWith helper. In the same pass I'm tidying related test code. SimulatedTargetTest::pedalConfig builds through SimulatedProduct and toConfig, then sets deviceId. The two DeviceScan tests for a double identity answer fold into one test that loops over no wire time and DIN speed, clearing simulatedDevices between runs. I still need to check that toConfig fills every field the old pedalConfig set, brand Calvio included, before relying on it.

No new behaviour is being pinned, so the tests themselves are the check. Every expected string, every list of heard writes, the flash contents and the reporter fractions must stay exactly as they are and still pass. The expectations still compare against ImageFileBuilder::patternBytes over the explicit ranges, so they independently confirm that imageOfBlocks produces the same image as before. The merged DeviceScan test should assert the version and the heard messages at both speeds.